On Windows, kdmctl mishandles file names that contain non-ASCII characters. A package, download file, capture output, log file or timing data file whose name is UTF-8, such as a folder with accents or CJK characters, is opened under a mangled name or not found at all. The same names also come out garbled in warnings, refusal messages and the JSON document. Command-line operands should name the file the user meant on every platform. Messages should show paths as readable UTF-8, and the JSON should report the operand exactly as it was given.

Every command in this file builds its path directly from the operand string. The package commands do it with a plain `const fs::path package = invocation.operands[0]`, and download and capture do the same into `file`. The log file uses `fs::path(invocation.options.logFile)`, and the timing load and save actions pass `operands[1]` straight to `readFile` and `saveFile`. On Linux a std::string path is bytes, so this works. On Windows, though, constructing a std::filesystem::path from a narrow std::string goes through the C library's narrow code page, not UTF-8. The operands are UTF-8, as the command line hands them to us, so any non-ASCII name gets reinterpreted and points at the wrong file.

The output side has the same problem in reverse. `package.string()` and `file.string()` convert back through that narrow encoding. On Windows they can throw or produce mojibake in `context.console.warning`, in the "the package ... is refused" text from `refusalOf`, and in the JSON "package" and "file" fields.

The fix is a small helper next to `displayedPath` in the operations layer, `pathFromUtf8(std::string_view)`. It builds the path from a std::u8string, so the standard library treats the bytes as UTF-8 on every system. I could sprinkle `std::u8string` conversions at each call site instead, but one named function keeps the intent readable and gives the header a comment explaining why. Every operand-to-path conversion in update, watchUpdate, check, verify, download, capture and timing, plus the log file, goes through it.

For text output I see two choices. Where I still hold the original operand, which is the JSON documents, the watch log's "package" field, the download truncate warning and the capture result line, I emit the operand string itself. That is exactly what the user typed and needs no round trip. Where only the path is in hand, as in `warnAbout` and `refusalOf`, I use `operations::displayedPath`, which already yields UTF-8 with the platform's separator. Note that this changes how those messages show separators on Windows. The PNG writer's error messages elsewhere should get the same `displayedPath` treatment, since they also call `file.string()`.

Capture needs a bit of care. Its extension check calls `endsWith(file.string(), ".png")`, which would also hit the narrow conversion. I'll keep the operand as a `const std::string &fileText` and check the suffix on that, so the check runs on the UTF-8 bytes directly. It stays a case-sensitive suffix check as before.

For tests, the cleanest pin is running the commands on a package inside a directory with a non-ASCII name. The update or check command should then succeed, and the JSON "package" field should equal the operand byte for byte. On Linux this mostly guards against regressions. The real value comes from the Windows build run under wine. It is worth checking whether the wine test setup can exercise a UTF-8 path. A digest test on the example package's flash image, shared with the wine run, would at least confirm that both builds still leave identical output after the path changes.